When flights are imported from CSV into a folder, the import stages copies of the flights file and, if new companies appear, the airlines file, then switches them in together. The list of files to switch is built apart from the files actually staged, and the key file names in it are guessed from the declared data file name. If that guess differs from the key file the data file really uses, the switch can fail or leave a stale index beside new data. The import should switch exactly the data and key files it staged.

Today importFlights builds the switch list by hand. It starts with decl::FLIGHTS_DECL.fileName, adds a key name from keyFileName, which swaps the declared name's extension for ".KEY", and adds the airlines pair after staging airlines. Meanwhile stage opens a DataFile on the staged copy, adds the batch and closes it, and that DataFile decides for itself where its data and key live. So two pieces of code decide the same names, and only the one inside DataFile is sure to be right. If DataFile's key path is not the declared name with ".KEY" (a different case, say, or a different rule), commit probably either fails to open a staged file that isn't there or switches nothing for the real index. The switch list is also a vector of string_view pointing at the locals flightKeys and airlineKeys, which works but is fragile.

I want the names to come from the file that was written. stage already holds the DataFile, so after the batch goes in it can push the filename parts of copy.path() and copy.keyPath() onto a vector<std::string> passed in by the caller. These are computed strings with nothing stable to view into, so the list has to own them. That means StagedFiles::commit and encodeIntent change from span<const std::string_view> to span<const std::string>, and the StagedFiles test's kNames table and loops move to std::string to match. I prefer this to fixing keyFileName, because any later change to how DataFile names its key would break the guess again.

Ordering matters. If addBatch fails, stage returns that status before pushing anything. If only close fails, the names get pushed but the failure is returned and importFlights returns through fail before commit, so the extra names never reach the switch. The airlines pair is added only when there are companies to add, as before, so an untouched airlines file is never switched in. When a file is absent and writeEmptyFile creates it in staging, the names still come from the DataFile that was opened on it, which is the point.

While I'm in this function I'll move the company scan into a helper, missingCompanies. It reads the listed names from the airlines file if present, then walks the rows and keeps each company whose nameKey is new, once, spelled as its first row spells it. importFlights then fills report.companiesAdded from that result. The progress factory writing(base, share) is only ever called with base 0 and share kWritingShare, and airlines staging gets an empty progress, so a plain lambda that maps done/total onto kReadingShare plus kWritingShare gives the same numbers with less indirection.

Behaviour outside the naming should not move: the same records get staged, the same steps are reported and the same fail paths run. Other callers of commit, if any, still need a look to be sure they pass owned strings now.

Tests should pin this down. An import into a folder holding both files that names a new company should leave the folder's flights data, flights key, airlines data and airlines key all replaced, each key matching its data. An import whose companies are all listed already should leave the airlines files byte-for-byte unchanged. Rows that repeat a company in different spellings should add it once, under the first spelling. An import into an empty folder should end with both data files and their keys present. The existing StagedFiles commit and crash-probe tests should pass with the std::string names.